The startup measurement and several test and benchmark programs each carry their own copy of the same routine: wait until the login page is visible, type a phone number and password, and press "登录". The copies have already drifted (timer cleanup, poll interval, failure reporting). I want this one program to rely on a single shared way of doing it, so a fix in one place reaches every user.

Today signInAtOnce creates a QTimer parented to qApp that fires every 2 ms. It walks the top-level widgets looking for a visible "OLoginWidget" child, stops the timer, sets the phone on the ComboxItemValueWidget, fills "lineEditPassWord", and clicks the push button whose text is "登录". Unlike some sibling copies, it stops the timer but never deletes it. The main-window tests add a remember-me checkbox and report a missing button. The sign-in benchmark starts its gap meter right before the press. One test checks the focused widget and closes the dialog.

So I split the shared code into two parts. One waits for the page and hands it to a callback; the interval is optional, and callers that want 20 ms pass it. The other fills the account and presses the button, returning whether a button was found. Callers that need extra steps can then do them around the fill. Here the callback just calls the fill-and-press step with the same phone and password, and ignores its result.

I still need to confirm that the wait helper's default interval is the 2 ms this program used. I also want to check whether the helper now disposes of its timer. Once the polling leaves this file, the ComboxItemValueWidget, QLineEdit, QPushButton and QCheckBox includes go. QTimer stays, since the file probably uses it elsewhere. A run should still sign in on each of its rounds.